Today a receipt can only be built from the files the workbench saved: the issued CF-e and, for a cancellation, the issued CFeCanc. When the documents are already in memory, for example taken from a call's recorded answer, the only way to get a receipt is to write them to disk first. That is clumsy and makes error messages name a temporary file. I want a receipt built straight from documents already at hand. Errors should still say where each document came from, whether a file's path or a recorded answer. The file-based path should keep working as it does now.

Right now `receiptFromFiles` does everything in one pass. For each path, the `readFile` template reads the bytes with `core::readFileWithin`, capped at `xml::kMaxXmlBytes`, then runs the reader (`readSale` or `readCancellation`). A failure at either step is prefixed with the file's UTF-8 name. After that it builds a sale receipt, or it checks the cancellation against the sale with `saleMismatch`. Reading the bytes and parsing them are tied together inside `readFile`, so I can't feed in bytes from anywhere else.

I'll split `readFile` in two. The first part only reads a file into a `ReceiptDocument`, which holds the bytes plus an origin string (the file's name). The second part takes a `ReceiptDocument` and a reader, and prefixes parse errors with `document.origin`. A new public `receiptFromDocuments` takes a `ReceiptDocuments` (the cfe plus an optional cancellation) and keeps the existing sale/cancellation logic. `receiptFromFiles` becomes a thin wrapper: it reads the cfe, and the cancellation if one is given, and hands off. I could have added a bytes overload beside the path one. But having a single entry point for parsing means the file path and the recorded-answer path can't drift apart. The origin string also lets the caller choose how the source is named in messages.

There are two edge cases. One is ordering: the file wrapper now reads the cancellation file before it parses the CF-e. A missing cancellation file is therefore reported even if the CF-e turns out to be malformed, where before the CF-e parse error came first. The other is that read errors keep the "name: " prefix. The header needs the new structs and the declaration, placed so that `receiptFromDocuments` is visible where `receiptFromFiles` calls it, and its top comment should mention the second source. Callers that hold recorded answers will probably need a look to switch over. Tests should pin down that a parse error from an in-memory document begins with the given origin. They should also check that a matching cfe and cancellation pair built from bytes gives the same receipt as the file path.